Writing a WSAM file from a mono sound is handled by the SAM writer alone. It reads the held mono words where they are needed and sends each one to both channels. That behaviour should belong to the shared stereo preparation instead, so every stereo format treats mono sources the same way. SAM output must stay byte-for-byte the same for mono and stereo sources, including the pair header written at an event, and the SAM writer should no longer carry its own copy of this logic.

Today `C_SamFile::PrepareSource` checks `CanReadInPieces` and `C_MpmFile::PrepareSource`. If both pass, it installs a fallback `m_read` that returns spans straight out of `m_work` for words that needed no converting. It then sets `m_monoSource` and forces `m_channels` to 2. Otherwise it falls back to `PrepareStereoSource`. `WordAt` branches on `m_monoSource`: mono uses `SampleAt`, stereo indexes the interleaved `m_work` at `2 * index + channel`. `EncodeRun` makes the same split. For mono it calls `RunAt` once per channel with no channel argument, so both channels get identical words. For stereo it copies every other word out of `m_work`.

I want `PrepareStereoSource` to take over the mono case, leaving `PrepareSource` as a plain forward to it. The run loop then keys on whether `m_read` is set rather than on a SAM-only flag. The event header and the decoded pairs use a shared `StereoWordAt` in place of the local `WordAt`. Keeping the flag and duplicating the logic in the base would leave two sources of truth.

Several things in the shared code still need a look. `PrepareStereoSource` must set `m_read`, including the "held as is" fallback span, only for mono sources. Otherwise, for a mono sound that needs no conversion, the stereo branch would index the mono `m_work` as interleaved and read past its end. It must also report two channels for mono sources. `StereoWordAt` has to return the same word for both channels when the source is mono. `RunAt` takes no channel, so a stereo source must never set `m_read`.

Tests should pin down that a mono source yields identical left and right data and the same file as before. They should cover a mono source that needed no conversion, a stereo source, and a run that ends in an event, where the pair header is written from the word at `first + count - 1`.